In the steam sizing view, the relieving-temperature box is a signed field like the set-pressure box. Texts that are not numbers, such as "--5" or a lone "-", should be refused on Enter and the refusal should name the box. The box should keep its text and the focus. Today the sizing can quietly take such a text as a value; a lone "-" can end up as 0 °C.

The test ASignedBoxThatHoldsNoNumberIsRefusedNamingIt only covers saisie_tarage, with legend 25 and the texts "38-231", "10-0" and "-". For each case it moves to the box and submits, then expects a refusal that names the box, with the text and focus left in place and no value in the sizing. saisie_temp is also signed, but nothing pins it down. A lone "-", or a sign doubled by editing, could probably be parsed as 0 or as some partial number and reach the sizing without a word. The check that the pressure box relies on probably needs a look to confirm the temperature box goes through the same path. If it does not, it has to be routed there.

For the test, the natural step is to add saisie_temp cases with its legend 22 to the same table rather than writing a separate test. That keeps the same assertions on refusal, naming, focus and no stored value. "--5" covers a doubled sign and "-" covers the bare sign that would become 0 °C. I also extend the comment to mention that last case.